The backup-into-a-folder step of the window walk opens a folder chooser, but nothing checks that the chooser's column headings show whole. Today only the dedicated file/folder chooser test checks for cut headings, and it keeps both the folder setup and the cut-heading rule to itself. I want the walk to show its chooser over a folder holding files and subfolders and fail when a heading is cut. A heading cut in a real dialog of the program is a visible fault, and one rule should hold for both tests.

The chooser test builds its sample folder with a local `pastaComConteudo(const Programa&)`. The folder is "Escolhas" with two subfolders and three small files. In `leVista` that test also decides inline whether a heading is cut. A heading counts as cut when its section is not hidden and either its size is below its size hint, or its position plus its size hint goes past the viewport width. Both pieces sit in an anonymous namespace, so the walk in the text-fits test cannot use them. That walk now answers the backup's QFileDialog by going straight to `escolhePasta`, so the chooser's detail view is never filled and never checked.

I will move both pieces into the shared percurso helpers. The folder builder will take a base path string rather than a `Programa`, because the walk has `p.pasta()` on hand. The cut rule becomes `cabecalhoCortado(view, coluna)`, with the same conditions as before, so the chooser test keeps its verdicts and only stops duplicating them. I could instead copy the inline check into the walk. I won't, because two copies of the rule would drift apart.

The walk also needs the waiting part. I will add `cabecalhosCortados(chooser, pasta, linhas)`. It finds the child QTreeView named "treeView" and returns "sem vista detalhada" when there is no chooser, no view or no model. It then sets the chooser's directory and waits up to 20000 ms until the root has at least `linhas` rows and columns 2 and 3 of every row have text. After that it pauses 200 ms so the columns can take their widths, and collects the UTF-8 headings that are cut. Waiting for type and date text matters: measuring before the model has filled would judge widths that have not settled yet. The declarations go in the shared header with forward declarations of QFileDialog and QTreeView, and the implementation pulls in QFileDialog, QHeaderView, QTreeView, filesystem and fstream.

In the walk, the backup's QFileDialog handler should first show the contents folder, expect an empty list of cut headings, and then choose the backup folder as before. The test should also show that the handler actually ran, probably with a flag. The chooser test has to include the shared header, drop its local helpers and the QHeaderView include, and call `pastaComConteudo(p.pasta())`.